Both taskbar-edge popups, the status bar message popup and the eye break popup, each carry their own nearly identical window procedure. Each one binds the window to its object when the window is created, dispatches to OnMessage, and keeps exceptions from unwinding into the system. The copies already differ, since only the status bar popup frees itself when its window goes. I want one shared window procedure for windows owned by a C++ object, so the binding and exception rules live in a single place. Behaviour must stay the same, including the status bar popup deleting itself on its window's last message.

Today CStatusBarMsgWnd::WindowProc and CEyeBreakPopup::WindowProc do the same work. On WM_NCCREATE they take the object from lpCreateParams, set m_hWnd and store the pointer in GWLP_USERDATA. Later they fetch the pointer back and fall to DefWindowProcW when it is missing. They call OnMessage inside a try/catch that returns 0, and fall to DefWindowProcW when OnMessage reports the message as unhandled. The only real difference is that the status bar version handles WM_NCDESTROY in the procedure itself: it clears the user data, deletes the popup, and hands the message to DefWindowProcW.

I plan a templated OwnedWindowProc<T> in a framework header that both classes register through RegisterPopupClass. Each class befriends its instantiation so OnMessage can stay private. The status bar's self-deletion belongs to that popup, not to the shared procedure, so I move it into CStatusBarMsgWnd::OnMessage as a WM_NCDESTROY case. It clears GWLP_USERDATA, runs delete this, and returns false. Returning false means the shared procedure still calls DefWindowProcW for that message. The catch is that the shared procedure must touch neither the object nor the result after OnMessage returns false. It may use only the window handle and the message arguments it already holds. I need to check the template for that. The private destructor stays, and the delete inside a member function is allowed.

Tests should check three things. The status bar popup is freed exactly once when its window is destroyed. Messages arriving after WM_NCDESTROY, with the user data cleared, fall to DefWindowProcW. An exception thrown from either OnMessage comes back as 0 and does not escape. The eye break popup should keep its current lifetime, where the owner still frees it.